Whether cancelling an item needs a manager should be a setting the house chooses, not something that depends on whether production sectors happen to be set up. Today, once sectors exist, only items already sent to a sector ask for the manager. A soda taken from the fridge, never sent anywhere, is cancelled with no authorisation, and some houses want every cancel authorised. The house should be able to choose: every cancel (the default) or only cancels of items already sent. Also, pressing F7 on an item that is already cancelled should say so at once instead of running through the reason and manager prompts.

Right now `CancelamentoExigeGerente(int idItem)` decides from the item alone. Where production sectors are configured, only an item already sent to one needs the manager; elsewhere every item does. So as soon as a house sets up a kitchen sector, drinks and desserts that never go to a sector quietly stop needing authorisation. The operator never chose that; it follows from how the sectors are set up. Re-cancelling an already cancelled item is also awkward. The existing test in the `CancelamentoProducao` fixture walks it through yes, reason, manager and password, and only then does nothing.

I am making the choice explicit with a `GERENTE_PARA` key under `[CANCELAMENTO]` in mesas.ini. `TODOS`, or the key missing, means every cancel needs the manager when `EXIGE_GERENTE` is on. `ENVIADOS` keeps the narrower rule. `LeAjustesMesas` reads it trimmed and upper-cased into `gerenteSoEnviados`, and `CancelamentoExigeGerente` takes the `AjustesMesas` as well as the item. I could have kept inferring the rule from whether sectors exist, but that is exactly the hidden coupling that surprises people. Defaulting to `TODOS` is the stricter reading of `EXIGE_GERENTE=S`.

This changes the existing production tests. Their fixture relied on the sector-based rule, so its setup now writes `GERENTE_PARA=ENVIADOS` to keep the scenarios it was written for. The already-cancelled case becomes F7 with no scripted answers. It expects just the message "O item já está cancelado." and still exactly one `COZINHA 1 1 X-BURGUER` cancellation line for the sector. The window tests probably need the same already-cancelled expectation, and nothing else in that path should ask questions first.

The new test should cover each combination separately. Missing and `TODOS` with a never-sent item (the pudim) must ask for the manager. `TODOS` with a sent burger must too. `ENVIADOS` must skip the manager for the pudim and ask it for the burger. In every case the item must end up cancelled. The setting is rewritten per case, so the test also checks that it is read fresh at each cancel rather than cached.